The main menu offers no way to reach the Zakat al-Fitr calculator, so users cannot open it from the menu. Add a "زكاة الفطر" button below the whole-wealth button. It should open a single Fitr window and bring that window forward when pressed again. The menu should grow to fit the button, and the button should sit in the tab order just before Exit.

Today the menu is built on the shared calculator size, but the window itself is set to 10890×8370 twips so that the whole-wealth button (Command7 at 6600) fits below the design's buttons. That gives 726×558 pixels. The tab order runs Command1 through Command5, then Command7, then Command6 (Exit). To add the Fitr button I put Command8 one step further down, at 7440, which is the same 840-twip gap that separates the whole-wealth button from Exit above it. The window then grows to 9210 twips tall.

Rather than hardcode a second literal, I give MainMenu its own kDesignTwips constant. I pass it both to the DesignWindow base and to setUpWindow, so the two sizes can't drift apart. The new button opens the window the same way the others do, through openWindow on a QPointer member, so there is at most one Fitr window. Command8 goes into applyTabOrder before Command6. The contact link still follows exitButton.

The menu test should check the new 726×614 size and walk eight Tab stops. The every-window test needs fitrButton in its list of buttons to press.